The tests address settings by raw path strings such as "s0.g0.text1", "s1.g0.word1" and "s1.g0.p1.leaf.text1", repeated across many test files. The strings say nothing about what the setting is: account email, chat mode, chosen models. A typo is only caught at runtime. If the settings layout ever moves, every test has to be hunted down by hand. Tests should refer to each setting by a meaningful name from one shared place, so they read clearly and stay correct when positions change.

In this chat request test fixture, setup writes the account email and password through store_->SetText with the literal paths "s0.g0.text1" and "s0.g0.text2". SetChatMode writes "s1.g0.word1". The fallback test for the user identifier again writes "s0.g0.text1" inside its loop. The same literals turn up in the app, query command and dialog tests, along with "s0.g0.word1", "s2.int2" and "s2.text1". Nothing in the strings tells a reader which setting is meant, and nothing ties the copies together.

I will put named constants in a small shared header, core/settings_positions.h, inside a pos namespace: kAccountEmail, kAccountPassword, kChatMode, kChosenModels, kAccountConfirmed, kQueryChatId and kLastQueryText. Every test will use those instead of the literals. A header in core rather than a test-only helper means production code can probably share the same names later, though I still need to check whether it already has its own copies of these paths.

The constants have to keep the exact same path values. Otherwise the tests would quietly start talking to different nodes, and ResetSettingsToDefaults-based expectations would break. Each test file needs the new include. No behaviour changes, so the existing assertions stay as they are: the payload "user" field falls back to a generated id when the email is empty or "[не задан]", and chat mode toggles. If the suite still passes after the swap, that confirms each name maps to the path it replaced.